When a source table's name has blanks (for example "Order Lines"), the table-to-table wizard does not propose the existing target table, even though that table has exactly the name the run would create it under (order_lines). It proposes creating a table instead. The existing table should be proposed, so a run writes into it rather than making a second table.

ProposeDest first looks for a choice that matches the source name with SameText, skipping ToBeCreated. If that finds nothing and there is a target factory, it converts the name with the table creator's NormalizeName and tries again. NormalizeName probably does not give the same result as the name the creator actually uses when it makes the table, such as turning blanks into underscores. So a table that already has the creator's name is never matched. I will use the creator's CleanTableName for the second lookup instead. Then the proposal means exactly "this is the table the run would otherwise create", and I avoid rebuilding that naming rule here. The exact-name match still comes first, and ToBeCreated is still excluded.

The test also exercises "Map Fields" after the source has lost a column. Rows that FromText adds for stored records today lack the object name, the format items and the change wiring. A shared row setup in the field-map controller fixes that, so those rows behave like the others.

The test should check that the target is proposed, that the output names it as "To Table", that the rows arrive in it, and that the schema still holds only one table.